Reading a preset library is slow on the first scan. Each preset names every parameter in a row of its own, and reading the detail of a preset takes time that grows much faster than the number of rows. This makes browsing a large library sluggish. The detail reader should get fast, but what it reports must not change. A repeated parameter id or metadata element still resolves to its first occurrence, a row with no id is still ignored, and a broken value still counts as missing. Tests should lock those rules in.

Today ParamValues walks the PARAM children and stores each id in a juce::StringPairArray, checking containsKey before every set. That is a linear search from the start for each row, so a preset of a few hundred rows costs quadratic work. Each later lookup is linear too. Reading metadata and user fields goes through childText and getChildByName once per tag, and each call rescans the PARAM rows. On top of that, the framework's tag comparison ignores case one character at a time.

I plan to walk the rows once into a hash map keyed by string_view over the attribute's UTF-8, with pointers to the value strings. I'll use try_emplace so the first id wins, as containsKey did. The nodes come from a monotonic arena on a stack buffer, which removes the per-row allocation. The views point into the document, so the document has to outlive the reader. Tag matching will try an exact compare first and fall back to hasTagName. That keeps case-insensitive matching for odd files. The per-tag child lookups collapse into one walk that records the first child of each wanted tag, the same one getChildByName would return.

The risk is in the semantics, so the tests should pin them. A duplicated osc2Level must take "-10", not "-90", so OSC 2 shows. An empty id must be skipped while a later drive row still counts. For metadata, repeated author and pack elements mixed in among PARAM rows must resolve to Cy and P3. For user fields, repeated description, tags and preview elements must give "First", "one" and "a.png". All of these should pass against the present code too, which shows they pin the behaviour the rewrite must keep.